After a click into the tool strip or the property strip, the snapshot's keyboard handling falls short in two ways. Enter does nothing there at all, even on a plain button or check box, so the user must click back onto the picture to finish. And Tab stays inside one strip: it never crosses from the tool strip to the property strip or back. Enter should finish the snapshot as it does on the picture, except in a text field, where it stays with the field. Tab and Shift+Tab should go round the controls of both strips, tool strip first, wrapping at the ends. This should hold whether the strips float outside the view or sit inside it.

Today `keyToStrip` copies the key to the control in the clicked strip. It treats Escape, Return and Enter alike as the strips' own keys, swallowing them whether or not the control accepted the copy. So Enter never reaches the view, and it cannot finish the snapshot. The strips add to this: `CSnapshotEdit::keyPressEvent` accepts Return and Enter, and `CSnapshotProp::keyPressEvent` accepts them for any control. I'll keep only Escape as the strips' own key in `keyToStrip`. Return and Enter will go back to the view unless the strip accepted them. The tool strip will ignore Enter. The property strip will accept it only when the focused control is a text field: a line edit, an editable combo box, a spin box, or a text editor. Those checks belong in a small shared helper next to `CSnapshotProp`. The comment on `keyToStrip` in the header has to say the same thing.

For Tab, `focusNextPrevChild` does one of two things. When the strips are inside the view, it hands off to `QGraphicsView`'s chain. Otherwise it fakes a Tab key event into `m_keysTo` through `keyToStrip`, which only walks that one window's own focus chain. Neither path crosses between the two strips. I could try to link the two windows' chains, but they are separate top-level windows in one layout and the same widgets in the other. It is simpler to build the list of stops myself. For each strip, I walk its focus chain and keep the descendants that take Tab focus, are visible and enabled, and have no focus proxy. A hidden strip gives nothing. The tool strip's stops come first, then `propDialog()`'s. The next or previous stop is then found by index with wrap-around.

Some edge cases need care. The current focus is `focusWidget()` when the strips are inside the view, and otherwise `m_keysTo`'s focus widget if that strip is visible. If the focus isn't among the stops, as when coming from the picture, Tab still enters at the current tool's button. If there is no scene, it just consumes the Tab. When the strips are outside, `m_keysTo` must follow the focus to the target's window, or the next key would go to the old strip. Text being typed in the scene keeps its Tab, as before.

Tests: one existing row expects Enter after choosing Line to leave the view shown, and that must change. New rows, run both inside and outside, should show that Shift+Tab from the frame check box lands on OK and Tab wraps back. They should also show that Enter after a tool button or the frame check box finishes and saves the file.